One constant near the top of this sysctl shim uses a `kCamelCase` name. That does not match the snake_case naming the rest of the file uses for functions and locals. It should be renamed to fit that style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a constexpr unsigned int, `kMaxNameLevels`, set to 24 with a comment tying it to CTL_MAXNAME. `dispatch_by_mib` uses it to reject a MIB array that is null, has fewer than two levels, or has more levels than the limit, returning EINVAL. Every function and parameter around it is snake_case, for example `cp_time_sysctl`, `dispatch_by_name`, `oldp` and `namelen`. The Google-style `k` prefix is the odd one out, so I'm renaming the constant to snake_case.

This is a pure rename. The value stays 24, the CTL_MAXNAME comment stays, and the bounds check keeps its `>` comparison, so a namelen of exactly 24 is still accepted. Because the constant lives in an anonymous namespace it cannot be referenced from other files. I only need to update its single use in `dispatch_by_mib`. A quick search of this file for any other use is still worth doing. No new test is needed, but the existing EINVAL cases for namelen below 2 and above 24 should keep passing.